Writing the snrmap output is slow. Today the planes' raw files go to disk on one thread, while the pictures and the summary are made on others, and the summary job is the longest. Writing should keep the processors busy while it waits on disk flushes, so the output finishes sooner.

At present, write_measurement hands every plane's .npy to StagedOutput::write_files on a thread of its own, so those files are flushed at the commit. At the same time, side_by_side makes the PNGs and summary_json with two workers. summary_json computes each plane's summary with summarize_plane itself, so one job holds all of that work, while the pictures are made on the other worker. I want to split the work so that each plane has three jobs: its figures, its PNG and its npy. These run four at a time, and each file is flushed right after it is written. That way CPU work overlaps the disk waits.

To do this, summary_json must take the precomputed summaries in list order, indexed by k and fetched with at(). The per-plane scaling rule, 100 with the percentile for the g-factor plane and 1 otherwise, moves into summarize_result. StagedOutput needs a way to name files that the caller writes and flushes itself. I replace write_files and StagedFile with that, and its header comment needs a reword. The picture codec probably needs a cheaper setting too. A test should check that summary.json is unchanged and that every plane's png and npy exist after the commit.